The stock and price upload jobs find each row of the comparison list by its key, and today every lookup walks the whole list from the top. On long lists with one lookup per answer this gets slow. Lookups should be fast, and should stay correct after sorts, removals and edits of the key.

Right now StockUploadController::rowOf and PriceUploadController::rowOfKey each scan ListModel::rows() linearly and compare the ComparisonList::kKey cell against the key. That makes each answer O(n) and a whole job roughly quadratic. I want the model to answer this itself through a lazily built hash from key to row. It is built once per sub-item the first time it is asked, with mutable members because the query is const. I will fill it from the bottom up so that, among equal keys, the first row wins, just as the old walk from the top did. I am keeping it inside the model and not in each controller, because only the model knows when its rows move.

The part that can go wrong is invalidation. The index has to be dropped in setRows, replaceRows, setRow, removeRowIndices and sortByColumn. setCell only needs to drop it when the edited sub-item is the one indexed. Any other mutator also needs a look, clear() for instance. The test should cover duplicate keys, a missing key, a lookup after a sort, a removal, a key edit, a switch to another sub-item, and a lookup after clear.